When FFmpeg's libraries are missing, or a function is missing from them, videos show nothing. The only explanation goes to the debugger output, and other platform failures (font files that cannot be read, GL stream buffers) only print to stderr. A user or maintainer reading the application's log file sees nothing about any of these failures. They should appear as error lines in the application's log file, at the position of the reporting call, and still reach stderr when no application is running.

In this file, the video loader has a local `Report` helper that sends "vfw: …" text through `OutputDebugStringA`, which is why it includes the win32 window header. `Resolve` calls it when no handle defines a function, and `Load` calls it when `dlopen` fails, passing `dlerror`'s reason or "unknown". The gdi and d3d8 code write with `fprintf` to stderr. None of these paths reaches the log, so a failed video leaves no trace where people actually look. The fix is a shared `PLATFORM_REPORT` in a platform report header. It hands the text, plus the caller's file and line, to a settable sink and falls back to stderr when no sink is set. `Application` installs a sink that writes an `MSG_ERROR` line and clears it in its destructor. The log's own debugger output then never loops back into the sink. I drop the local helper and the win32 include, and move the explanatory comment to the reporting call. The messages keep their "vfw: " prefix inline.

Tests should pin several things. With no sink set, a report goes to stderr with a trailing newline. While a sink is set, it goes only to the sink, with the call's own line number. A missing library yields exactly one log error line naming it, even when FFmpeg is asked for several times. The existing loading test should switch from capturing debug output to using a report sink.